The editor sources each keep private copies of small helpers: the owner-chain component lookup in the properties code, and the edit-value equality check in the edit control. Copies drift apart and cannot be reused or tested on their own. These helpers should live in one shared place that every editor source can use, with no change in behaviour.

In the properties source, an anonymous-namespace FindOwnerComponent climbs vxOwnerOfPersistent from a persistent and returns the first owner that is a TComponent, or nil. GetAlignment uses that to see whether the owning component is in csWriting, which decides whether the default horizontal alignment is filled in. The edit control source has its own private EditVariantsEqual next to it. Neither helper depends on its file, so I am moving both into a shared editors/vxEditUtils.h as vxFindOwnerComponent and vxEditVariantsEqual. That header has to declare both. Its matching source probably keeps the existing vxVariants.h include there. I will add the include to both sources and switch the callers over.

I am not making them static members of TvxCustomEditProperties, because the equality check has nothing to do with properties. Behaviour has to stay the same. A nil owner chain still means not writing, and 1 still equals 1.0 while "1" does not equal 1. Tests should pin down both rules and the alignment default when streaming.